PreencheModeloZpl substitutes placeholders in ZPL label templates with values that come from data. Today only hand-picked cases are checked, so a value holding ^, ~, the escape character or a line break might still end up read as a printer command or break the label. I want it guaranteed for any value content that a label carries only the template's own commands, plus escaping the engine itself adds.

The existing tests check single cases, such as a command outside a data field being refused. They do not show that arbitrary value text can never open a command. I want a property that holds for every input. A label's command prefixes (^ and ~) must number exactly the template's own plus one ^ for each ^FH_ the engine puts before a ^FD. There can be at most one such insertion per field that lacks ^FH. Line feeds, carriage returns and tabs must never survive. Random values from a small pool (^~_\<>, letters, digits, space, control characters and a non-ASCII Ç) probe this better than more hand-written cases. I use a fixed-seed linear congruential generator so any failure reproduces, and SCOPED_TRACE prints the offending output.

The template covers the awkward spots. The first field holds two placeholders, so there must still be only one ^FH. The second field already declares ^FH\, so the engine must reuse backslash escaping and add nothing. The third wraps a placeholder in literal underscores. How the engine treats those underscores once it adds ^FH_ still needs a look. The test only counts prefixes and looks for control characters, so it won't catch a wrong underscore.